The navigation tests that move the pointer over the space view are unreliable. Hover and drag results depend on where the display's real pointer sits and which window happens to be under it, so the same test can pass on one machine and fail on another or under an offscreen or headless run. The tests should drive pointer moves so that the outcome depends only on the view and the buttons the test says are held.

Today the Navigation fixture's drag helper and PointerHoversWithoutAButtonOnly both move the pointer with QTest::mouseMove. That call probably goes through the window system, or at least through the cursor position, and not straight to the widget. So whether space_panel sees the move, and which buttons the event reports, can depend on the display pointer, on window stacking, and on state QTest tracks from earlier presses. A hover check on scene().hover_point_id is then at the mercy of the environment. Another issue is that the held button during a drag or a right-button press is only implied, not stated, so the "no hover while a button is held" check may not test what it claims.

I plan to build the QMouseEvent myself with QEvent::MouseMove. The local position is the requested point, the global position comes from mapToGlobal, the button is Qt::NoButton as is correct for a move, and the held buttons are passed explicitly. I deliver it with QApplication::sendEvent on view(). This needs QMouseEvent included. I keep QTest::mousePress and mouseRelease as they are, since presses were not the trouble. drag passes Qt::LeftButton as held. The hover test passes nothing for plain hovers and Qt::RightButton while the right button is down. It should still pin down that the centre hovers point 0, that a corner point gives -1, and that a held button suppresses hover.